Every disk hit in the persistent dedup cache costs one pread of a single record. When a packet repeats data already seen, its chunks were usually stored one after another in the ring, so encoding or decoding it makes a run of small system calls for neighbouring records. The aim is for a lookup during a compress or decompress call to bring nearby records along, so that consecutive hits are served without more system calls. Outside those calls, lookups should still read a single record. Writes and in-place updates must never leave stale bytes to be returned.

Today `lookup` finds the record number in `index_`, checks the bloom filter, and calls `pread_full` for exactly `record_size_` bytes into `record_`. A short read is reported as a corrupt datastore. A fingerprint mismatch means the ring has overwritten the record, so the index entry is erased. The returned pointer aims into `record_`. Each disk hit is therefore one system call. Repeated data was mostly written as a contiguous run of records, so the encoder or decoder issues many calls for records that sit side by side.

I want one larger read that keeps several following records in memory. I'll add a `read_record(rec)` helper that `lookup` uses for both the fingerprint check and the returned chunk. With read-ahead off, it does the same single-record pread as now. With it on, it uses a window of READ_AHEAD records in `ra_buf_`, tracked by `ra_first_` and `ra_count_`. A hit inside the window costs nothing. A miss refills the window starting at `rec`. Starting the window at the requested record, rather than aligning it, fits forward scans.

I don't want this on by default, because a lookup outside a compress or decompress call gains nothing from the extra bytes. So the caller switches it on around `w_compress` and `w_decompress` and off afterwards. Switching either way resets `ra_count_`.

Edge cases need care. Near the end of the file the pread returns fewer bytes. Then `ra_count_` becomes n / record_size_, and I return null only if not even one whole record came back, so the corrupt-datastore path still fires as before. The bounds test is `rec < ra_first_ || rec - ra_first_ >= ra_count_`, written that way so the subtraction cannot underflow. Staleness matters most. `writedisk` overwrites a range of records with pwrite, and `replace` rewrites a chunk in place. Both must set `ra_count_` to zero before writing, or a later lookup could return old bytes. With old bytes, the fingerprint check might still pass in `replace`'s case. Eviction reads into `batch_`, which is a separate buffer. I still need to check whether any other path writes records without going through these two functions. Also, the pointer `lookup` returns is now only valid until the next lookup or write, the same as it was with `record_`. Callers probably already copy or consume it straight away, but that deserves a look.

Tests should pin down several things. Consecutive records are served from one read and match a plain read byte for byte. A lookup on a record inside the window after `replace` returns the new chunk. After `writedisk` wraps over a window record, the overwritten record is treated as gone. A partial window at end of file works, and a request past the end still reports corruption. Finally, turning read-ahead off and on gives the same results as never turning it on.